When the system refuses to create a thread, the launcher cannot handle it. This happens, for example, when the user's thread limit is reached. The command lanes' worker pools start their threads as a side effect of constructing the command bridge, so a refusal surfaces as an exception inside construction or kills the process. Instead, a refused thread at startup should become an ordinary reported error carrying the system's code. The launcher can then show a message and exit cleanly rather than crash.

Right now CommandLanes holds two WorkerPool members, quick_ with QUICK_THREADS and blocking_ with BLOCKING_THREADS. They are built by default member initializers, and CommandBridge owns a CommandLanes it constructs implicitly. WorkerPool's constructor spawns threads with std::thread, and that throws std::system_error when the system refuses. It would also leave already-made threads joinable in a half-built object, and destroying a joinable thread terminates the process. WorkerPool is getting a static start() that returns std::expected<std::unique_ptr<WorkerPool>, std::error_code>, and it now has a private default constructor. So CommandLanes can no longer default-construct its pools. I'll give CommandLanes a static start() returning std::expected<CommandLanes, std::error_code>. It starts the quick pool, then the blocking pool, and forwards the first error. The constructor becomes private and takes the two unique_ptrs.

I'm holding the pools by unique_ptr because that is what WorkerPool::start hands back. It also keeps CommandLanes movable, which WorkerPool itself is not. CommandBridge should take a ready CommandLanes by value rather than create its own, so setup_app can call start() and report any failure with the same error path used for the credential worker. run() then dereferences the pointers. If the blocking pool fails to start, the quick pool's unique_ptr is destroyed, and that destructor should end and join its threads. Tests switch to CommandLanes::start().value(). They should still pin down that thread counts stay bounded and that a throwing job ends only its own call on both lanes.